Several test files and benchmarks each build template pages the long way. They declare a PageSpec, fill in FieldSpec members one at a time, and some keep their own private helper that makes a named field at a given position. The copies have drifted apart: one takes an x argument, another defaults y to 600. I want these helpers consolidated so tests describe their pages briefly and the same way everywhere.

In this field-renaming test file, a local field(name, y, x = 72) builds a tb::FieldSpec by setting name, x and y. Each test declares a tb::PageSpec p, assigns p.fields, and passes {p} to tb::simple_template. Another test file has its own field(name, y = 600) without x, and the benchmarks each loop to build a column of twenty fields. The cause is the same everywhere: the template builder has no shared field constructor, so every file writes its own. I'll make tb::field the single field constructor, drop the local copy, and add using tb::field. The template pages can then be written in place with designated initialisers such as {.fields = {...}}, which works because PageSpec and FieldSpec are aggregates.

The risk is the signature. The copy here passes x and defaults it to 72, while the other copy defaults y to 600. So tb::field probably needs an optional y defaulting to 600 and an optional x defaulting to 72. Whether 72 is also FieldSpec's own default x still needs a look, and every call site has to resolve to the same values as before. Since the tests build the same templates as before, their existing checks on word positions and error messages act as the regression test. Nothing new needs to be pinned down beyond all of them still passing unchanged.